The box simulator can only be set up from the command line before it starts. While it runs, nothing can be fed into the Rx board, so a test or developer cannot make a telegram arrive on one of the four Rx channels at a chosen moment. I want a way to drive the running simulator from standard input. A line would queue a chip string of '0' and '1' on a given Rx channel, with its chip and idle sample counts. The simulator should stop when that input ends. This would let scripted tests produce received telegrams on demand instead of only fixed scenarios.

Today the simulator reads its settings once in Parse: the trace flag, the controller COM port, controller steps, silent mode, dead COMs and similar. Then it runs a tick loop until SIGINT or SIGTERM. The first line on standard output is the port folder and everything else goes to standard error. Standard input is never read, so once the boards are running there is no way to inject anything. The Rx board exposes QueueTelegram(channel, chips, chipSamples, idle), but nothing outside the process can reach it mid-run.

I'll add a --control flag, documented in kUsage, that makes the simulator read commands from stdin, one per line. For now the only command is "telegram CH CHIPS CHIP_SAMPLES IDLE_SAMPLES", parsed with an istringstream. A blank line is ignored. Any other line, or a telegram line that does not parse, prints "boxsim: not a command: ..." to stderr. If QueueTelegram throws, for example on a bad channel or a bad chip string, I catch the exception and print the line with e.what(), so one bad line does not bring the simulator down. I'll leave the validation itself to QueueTelegram rather than repeat it here.

Reading stdin can't go in the main tick loop without blocking it. So a separate thread runs ReadControl. It polls STDIN_FILENO with a 100 ms timeout, appends whatever it reads to a pending buffer, and handles each complete line. The timeout lets it check an atomic stop flag, so it never sits forever in read() while main is trying to shut down. The thread calls box.Rx() at the same time as main drives the boards. I still need to check whether QueueTelegram is safe to call from another thread, and probably guard it inside the Rx board if it is not. A trailing fragment with no newline at end of input is dropped. That seems acceptable, but a test should note it.

When stdin reaches end of file (read returns 0) or fails, the thread sends SIGTERM to its own process, unless stop is already set. That reuses the shutdown path main already has for signals, so I don't need a second way to end the loop. The requirement "stop when input ends" then becomes just another SIGTERM. If --control is absent, no thread starts, and stdin is left alone exactly as now.

For cleanup I'll use a small local Joiner struct. Its destructor sets stopControl and joins the thread if it is joinable, so the thread is joined on every way out of that scope, including exceptions. I create it right after the start-up summary on stderr. Box must outlive the thread, which holds it by std::ref, so the Joiner has to be declared after box in the same scope. The new headers are poll.h, unistd.h, atomic, sstream and thread.

Tests should pin down four things. First, a valid telegram line queues a telegram on the named channel with the given chip and idle samples. Second, an unknown word, a malformed line and an out-of-range channel each produce the matching stderr message and the simulator keeps running. Third, closing stdin stops the simulator cleanly. Fourth, a normal SIGTERM with stdin still open exits promptly, within about one poll interval, and doesn't hang on join.